Each fiscal device driver (HCP, Tremol, Fiskal1, Tring) carries its own private copy of the same code: reading a whole exchange file, writing a command file via a temporary file and a rename, and, in some drivers, parsing a receipt number. The copies are almost identical and already differ in small ways, so a fix to one can easily miss the others. I want one shared implementation that all drivers use. Every driver should keep its current behaviour, including its own wording of the "cannot write to the fiscal device" error.

In the HCP driver, the anonymous namespace holds three helpers. procitaj opens a path in binary mode and returns the whole content, or nullopt if the file cannot be opened. upisi creates the parent directories, writes the bytes to the path with ".tmp" appended, closes it, and renames it into place. If the stream fails, it throws a runtime_error with "Ne mogu upisati komandu fiskalnom uređaju: " followed by the temporary path. brojIz uses from_chars and accepts only a string that parses in full to a number from 1 to 99999999. razmijeni uses these to drop the command file and the CMD.OK trigger and to poll for the ok and error answers. posaljiDijalog uses them to read bill_state.xml and extract the receipt or refund number.

The Tremol, Fiskal1 and Tring drivers carry the same bodies under slightly different names: procitajDatoteku in Tring, and brojRacunaIz taking a string_view in Tremol and Fiskal1. Their write errors do differ in wording. HCP and Fiskal1 say "komandu", Tremol and Tring say "zahtjev". That difference is the only real variation, so I keep it. The shared writer will take the message prefix from the caller, and each driver will define its own constant with its current text. The writer will append the temporary path the same way the old helpers did, so the messages that reach greskaUpisa stay word for word the same.

I considered making the shared module a small class, or giving each driver a thin wrapper. Neither earns its keep, because the helpers are stateless and the call sites are simple. I will use three free functions in a shared fiscal header, next to the existing device_folder helper that builds the paths, and call them directly. I also considered unifying the error text into one message. I rejected that because operators and any log matching may rely on the current wording.

Fiskal1's reader took an optional starting offset, but every call in that file uses the default. The error-log read deliberately reads the whole log and then cuts at pocetakDnevnika, because a log shorter than before means it was started anew and all of it belongs to this exchange. Seeking to the offset would break that case. So the shared reader needs no offset, and that logic stays in Fiskal1 as it is. For the receipt number parser I will take a string_view, which works for both the string and string_view callers.

Once the local copies are gone, the drivers no longer need charconv, fstream or iterator. HCP and Tremol also lose stdexcept. I should check that what each file still uses is covered by its remaining includes, in particular std::exception in the catch blocks and, in Fiskal1 and Tring, logic_error, which keeps stdexcept there. The build files probably need the new source added, and any other driver with its own copy of these helpers deserves a look.

Tests for the shared code should pin down the following. The writer creates missing parent directories and leaves the final file with exactly the given bytes, including empty content for the trigger file. On failure it throws with the caller's prefix and the temporary path. The reader returns nullopt for a missing file and returns binary content intact. The number parser accepts 1 and 99999999 and rejects 0, 100000000, empty text, a leading sign, surrounding whitespace and trailing characters. Existing driver tests should pass unchanged, since the behaviour does not change.